The source files no longer match the project's current formatting style. Short case labels, one-statement loops and trailing comments are laid out inconsistently. The whole tree, including this window's header, should be brought in line with the formatter's output so that later changes show only real edits, with no behaviour change.

This header declares the query window's public state (DriverAtual, SeparadorInsercao, TabelaEscolhida, IndicesTabela) and its private helpers (MostraConsulta, AbrePorExtensao, LimpaColunas). Its trailing comments are padded into columns that the current formatter settings no longer produce. For example, MostraConsulta and LimpaColunas are padded out to line up with the longer AbrePorExtensao comment. The same formatting pass also touches other files: case labels with their return on one line, short for-loops joined to a single line, and long string arguments rewrapped.

I'm regenerating the layout with the formatter rather than hand-aligning, so the result stays reproducible. Running the tool again must yield no changes. Only whitespace inside these declarations changes. Signatures, comment text and member order stay as they are, so nothing downstream needs to change. Rebuilding and running the existing tests is enough to confirm that behaviour is unchanged. No new test is needed, though a formatter check in the build would probably stop the drift from coming back.